The test helper that builds a disc plan from a computed budget copies the encoder settings by hand and leaves out scene detection, while the main form carries it over. Test plans should take exactly the same encoder settings from a budget as the real form does.

Today `Plan` in this test file copies the video rate, the clamped maximum video rate, the GOP length, both audio rates and the AC3 flag from `budget` into the plan, but never sets `SceneDetect`. `TMainForm::DiscPlan` keeps its own copy of the same block, and that copy does set `SceneDetect`. So tests exercise plans that differ from what the application produces. The cause is the two hand-written copies drifting apart. Adding the missing line here would fix it only until the next field is added. A single shared function in the disc report code, which both the form and this helper call, keeps them in step. That is why this file now has to include `disc/Report.h`.

The helper's `budget` is probably a `TCDImage`, which is what the shared function takes. I still need to check that. The clamp of a negative `MaxVideoRate` to 0 before the cast to unsigned moves into the shared function unchanged. A test should check that a plan built from a budget with scene detection on carries it. It should also check that a negative maximum rate comes out as 0.